In the Polígonos view's force sub-view, the board's pointer handling does not reliably follow the selected scale tab. After the polygons are drawn, the board is left on the last polygon drawn. A press near the pole may then fail to grab it, a double click may fail to clear the chosen polygon, and picking a polygon from the candidates and dragging it may map the pointer in the wrong sub-view. Presses, moves, double clicks and candidate choices should all act in the sub-view the tabs show. The repeated pointer-confinement and "Todo" tab checks should also be shared, not duplicated.

`ParametrosPizarra().SolapaPoligonos` is set to `GetEscalaActual()` at the start of `PizarraMouseDown`. Apart from that, it is a shared field that drawing changes. As I understand the drawing code, it leaves the field at the last polygon it painted. `PulsarPoligonos` and the Poligonos branch of `PizarraDblClick` both test `SolapaPoligonos == SubvistaFuerzas`. Any redraw between the user picking the tab and the gesture can therefore make these tests fail. When that happens, the pole is not grabbed and a double click does not clear `OrigenPoligonoFuerzas`. The mapping from pixels to world during a move, and inside `OrigenPoligonoClick`, reads the same field. So the drag offset can also be computed in whatever sub-view the drawing left behind.

The fix is to stop trusting that field as the user's choice. Where the question is "is the user on the force sub-view", I ask `GetEscalaActual()` directly, in both `PulsarPoligonos` and `PizarraDblClick`. Where the field has to be correct for the mapping, I restore it from the tabs just before mapping. That means the top of `PizarraMouseMove`, after the position is stored, and `OrigenPoligonoClick` before it computes `DesplazamientoArrastre` with `PixelAMundo`. Choosing from the candidates probably pops up a menu or redraws, which would explain why the field has moved by then. An alternative is to make drawing restore the field when it finishes. I prefer to fix the readers, because drawing may rely on the field while it iterates, and any later redraw could break the assumption again.

While I'm here, the same two-line confinement expression appears in the down, move and up handlers. I am pulling it into a small helper that takes the window and returns the confined point. The "Todo" tab test is also written out twice, once for the zoom start and once for the zoom drag, so it becomes a helper on the tab bar. In the left-press path, every case set `PuntoPulsado` by hand. Diagramas used `PixelAValorOrigen` and the rest used `VectorPixelAMundo`, which is exactly what the existing `DesplazamientoPuntero` does. So I compute it once before the switch. `DesplazamientoPuntero` maps anything that is not a diagram view through `VectorPixelAMundo`, but previously no case set `PuntoPulsado` for Funcion. To keep that view from getting a new press point, I return early for `Funcion` on a left press. I still need to check that the default case and the code after the switch had nothing that Funcion relied on.

Some edge cases need care. A press arrives before any move, and it already sets the field, so it stays correct. The double click happens after a press whose drag may have redrawn the board, which is exactly why it must read the tab. The move handler now writes the field on every move, even outside Poligonos. That matches what the press already does, so it should be harmless, though I should check that other views tolerate it. The "Todo" test keeps its `currentIndex() >= 0` guard so an empty tab bar is still handled.

The tests need to pin down the force sub-view scenario. A press 5 pixels from the pole at (50, 450) must grab the pole and move the offset. A far press must pan. A double click outside the force sub-view must leave `OrigenPoligonoFuerzas` alone. A candidate chosen at once must drag its polygon, with the offset measured in the force sub-view. For a crank with offset (0, 0), that is (-0.9, -1) for pointer (55, 450). Choosing from a pop-up must end the press. The shared fixture for these tests is worth turning into a struct that owns the origin, so each test can reach it.